Publishing always uploads each slice under a name taken from the original picture. When I republish a picture, the names collide with the files already in the space. I have to pass --overwrite or end up with mismatched content. I want `publish` to accept `--names content`, which makes each uploaded name carry a fingerprint of the slice's content. A slice that is already in the space with that same content should not be uploaded again. `--names original` is the default and keeps today's naming. Any other value should be refused as a usage error.

The `publish` command's usage line currently ends at `[--lossless]`, and there is no way to choose how uploaded files are named. The command registry already declares options with a metavar and a validator, such as `--format FORMAT` with `kNonEmptyText`. I can declare `--names MODE` the same way. The actual check that the mode is `original` or `content` probably belongs in the publish runner, because the error message needs to name both accepted values. That matches how `--links` reports "只能是 html、markdown 或 url".

The help text also needs to explain the behaviour. With `content`, a fingerprint goes after the file name, as in a_1-1a2b3c4d.png, and a file with the same name and content already in the space is skipped. Under `--dry-run` nothing is encoded and uploaded, so the fingerprint is written as ????????. The default `original` keeps the original file name. The rule that every option applies to each picture still holds.

In this test file I need to pin down three things. First, the usage line printed on a usage error now ends with `[--names MODE]`, and both the expected `publish` string and the help listing must change to match. Second, an unknown mode such as `sha1` exits with code two and prints "--names 只能是 original 或 content" followed by the publish usage line. Third, `--help` lists the option in the same position. The fingerprinting and skip-upload behaviour probably needs its own tests near the existing publish tests. Those should check the dry-run placeholder and that an identical remote file is not uploaded again.